When retiring finishers, the physics rebuild silently registers track 0's walls if the current track index is out of range. A bad index should fail loudly instead of quietly racing everyone against the wrong walls, because that fallback hides a real bug.

In retireFinishers I clear the physics world, add back every truck that has not retired, and then register the current track's walls. Today the track is picked with a clamp: if currentTrack is negative or not below maxTracks, tracks[0] is used. That never crashes, but an invalid currentTrack at this point means something upstream went wrong. The clamp would leave the remaining trucks colliding with another track's walls and nobody would notice. I'd rather assert the range with TD_ASSERT from core/assert.h and then index tracks[currentTrack] directly. I am not keeping the fallback and adding a warning, because a race on the wrong walls is never a state worth continuing in.

I need to check what TD_ASSERT does in release builds. If it compiles out, an out-of-range index becomes an out-of-bounds read, so callers must guarantee that currentTrack is set before any truck can finish. In the same pass, the duplicated veil and panel shade constants in several drawing files become a single Game::panelShade. A test should confirm that retiring a finisher on a valid nonzero track registers that track's walls, not track 0's.